The fuzz harness checks that the per-event quantities, computed under settings drawn from each record, match their definitions on the decoded traces. The library now counts hits among those quantities and also has a hit finder that reports each hit's position, width, peak and amplitude. The harness tests neither, so a wrong count, a bad merge of nearby runs or a misplaced peak would pass unnoticed. The finder also takes lengths that could overflow when added. The harness should check hits against their plain definition on the same traces, under settings drawn from each record.

Today, for each record, the harness decodes the traces into the sink, then calls `check_features`. That function draws a `FeatureSettings` from the record's tag and compares each quantity with `dense_quantities`, which computes it directly on the dense values. The quantity list now includes `Quantity::hits`, and `FeatureSettings` has a `merge` field. The harness never sets `merge`, so it stays 0, and `dense_quantities` never fills the hits slot. Nothing calls `lma::find_hits` at all. One reference definition of a hit should serve both the feature count and the finder's columns.

I'll write `dense_hits(s, m, polarity, threshold, merge)` as the most literal form of the definition. It walks the samples and starts a run wherever `polarity * s[i] >= threshold`. I write that test as a negation of `>=`, so a NaN sample never starts or extends a run. A run grows while samples keep meeting the threshold. If its start lies at most `merge` past the previous hit's end, it joins that hit; otherwise it starts a new one. The result is a list of half-open [i, j) intervals. Its size gives `Q::hits` in `dense_quantities`, and the intervals themselves give the finder's end and width. In `check_features` I draw `merge` from 0 to 3, so both the join and the non-join cases come up.

For the finder I add `check_hits` and call it after `check_features` in `check_record`. `HitOut` takes one `HitSettings` per row, so I give every row its own draw from a splitmix-style generator seeded from the tag. `first` and `stop` fall within [0, nsamples]. The threshold is often the absolute value of an actual sample, so some samples meet it exactly and the `>=` boundary gets exercised. The checks on `find_hits` allow `tail` to be -1 and reject -2, so I sometimes pass -1. The length fields `merge`, `pre`, `post` and `tail` are sometimes 2^62. That value is far beyond any trace and must not overflow when the finder adds it to a position. `fraction`, `low` and `high` are drawn in range, with `high` above `low`.

Not every output has an easy dense definition. I compare exactly the fields I can state plainly: row, event, end (as `first + j`), width (`j - i`), peak and amplitude. The peak is the first sample with the greatest `polarity * y` in the merged interval. I use a strict `>` so ties go to the earliest sample, and amplitude must equal `polarity * y[peak]` bit for bit. The remaining columns are only computed, so the sanitizers still walk those code paths. Hits should come out grouped by row in row order, and I check them in that order. A final check requires that no extra hits remain.

There are two edge cases. If any channel's gain is not finite, the calibration rule does not hold, and the finder must refuse. In that case I require `Errc::inconsistent` with nothing added to the columns and stop there, which matches what the unit test of refused arguments expects. Otherwise the call must succeed. An empty window, with `first` equal to `stop`, must produce no hits for that row, and `dense_hits` gives that naturally.

I need `<utility>` for `std::pair` and `lma/hits.hpp` for the finder, and the header comment should say that hits are covered too. The fuzz check pins down several things: the hit count in features equals the merged-run count, each hit's bounds and peak match the dense definition, non-finite gains are refused with nothing added, and huge lengths pass through without tripping the sanitizers.